Each bindings folder wraps its function table in a one-line add_*_functions helper that only forwards to PyModule_AddFunctions. Eight such near-identical helpers are noise. Module setup should register the function tables directly, and the header should state plainly what each folder contributes.

Today the header declares eight add_*_functions wrappers plus add_frontend, and exec_module chains them with ||. In each folder's file the PyMethodDef table sits in an anonymous namespace, with an external wrapper that returns PyModule_AddFunctions(module, table). I want to export the tables themselves as extern PyMethodDef arrays named *_functions. The header then says what each folder contributes, and exec_module calls PyModule_AddFunctions itself. Phonology goes at step 5, and the remaining tables go in one loop over an initializer list at the end. add_frontend keeps its function, probably because it does more than add a table.

Each table definition has to move out of the anonymous namespace to get external linkage. The static _fn callbacks stay internal. Order matters. Before, add_frontend ran between the grouping-family and text/reading tables. Now it runs after all of them, so I should check that it reads nothing those tables provide. A test should import the module and confirm that every function name is present with its docstring.